Today --exec only substitutes {} with the saved file's path. Users who want the video's title, id or extension in the command must work them out from the path. They want template fields like %(title)s in the --exec command, filled the way --print fills them. A malformed template should be refused up front, not at run time.

Right now Keeper::runCommand takes only the path. It splits options_.exec into words the way a shell would, without running a shell, and replaces {} in each word with the path. Nothing else about the video gets through to the command. To fill template fields I need the whole SavedVideo, so runCommand should take that, and saved() should pass s instead of s.file. Then I build outtmpl::Fields from s.video, the file's suffix and s.measured, and expand every word that contains "%(" with values as they are, the same as --print, since there is no shell to quote for. The expansion runs before the {} replacement, so a path that happens to contain "%(" is never read as a template. Each word stays a single argument.

A bad template such as "%(id" should fail when the options are checked, not after a download. So the contradictions check runs outtmpl::syntaxProblem over each word and returns an error that names the word. The help text for --exec needs to mention the new fields. Tests should show that "echo %(id)s.%(ext)s" prints "1.mp4", and that "echo %(id" exits with status 2 and says "cannot be read at character 1".